The test helper that watches for message boxes reports their text and buttons, but not which icon they show. Tests therefore can't confirm that a notice, such as a first-start welcome, appears with the information icon and not a warning or error icon. Tests need to check this.

BoxWatcher polls on a timer for a QMessageBox. When it finds one, it records the box's text and standardButtons, clicks the requested button and reports Seen. Nothing records the box's icon, so a test cannot tell an information notice from a warning or critical one. The new test for MessageBoxPrompter::ShowInformation needs exactly that distinction. I will read box->icon() in the same handler that already reads the text and buttons, before the click closes the box, and expose it through an Icon() accessor next to Text() and Buttons().

The member starts as QMessageBox::NoIcon. That way a watcher that never sees a box returns a defined value instead of an uninitialised enum. Existing users of BoxWatcher are unaffected, since they never ask for the icon. A test should check that ShowInformation produces a box whose Icon() is QMessageBox::Information.